When a frame is wider or taller than the graphics processor's largest texture, the render still goes ahead and fails late. It either fails at the framebuffer attachment with no message, or fails at the status report. The render should instead be refused before any texture is made, still returning 4, with a message saying the frame exceeds the largest texture. That way callers learn the real cause.

Today the test FramesBeyondTheTargetsEndWithFour accepts three outcomes for oversized frames. The first is success on a permissive driver. The second is FX_Err_OUT_OF_MEMORY with an empty return_msg, meaning the incomplete framebuffer was found at the attachment. The third is a return_msg beginning with "Framebuffer", from the status report. The comment above the test states the same. I am adding an early check in the render path that compares the frame against the largest texture size before allocating anything. It fails with the same error code and a message that mentions "largest texture". Keeping the code at 4 means callers relying on it see no change. Only the message is new.

The test must also accept this new refusal. I am extending the message condition with a substring search for "largest texture" rather than a prefix match, since the wording probably starts with other text. The error_flag check against a non-empty message still holds, because the new path sets a message. The existing outcomes stay accepted, because drivers may report limits differently, and the 16-bit wrap-to-0 width might not trip the early check. The comment needs updating to list the new case first.